Stopping ombrix-render misbehaves. Ctrl-C, SIGTERM or SIGHUP only takes effect at the next generation boundary, which can take a long time. A signal that arrives before the toolkit is up ends the run with no message. A reader that closes a pipe early, or a file size limit, kills the run silently. `--size screen` with a display that can't be reached crashes inside the toolkit instead of giving a clear error. File names containing newlines break error messages across lines. A stop signal should end the run at once, keep the signal's exit status, leave no half-written files, and print one clear line. The only exception is while the desktop background is being set: a stop then should cancel that step cleanly.

Today CatchStopSignals is installed only after the toolkit starts and the screen is measured. The handler just records the signal in StopSignal. The render notices it through hooks.Interrupted between generations and throws TInterrupted. The catch prints "stopped; X was not written", resets the handler and raises the signal. As a result, any signal before the handler is installed kills the process with no message, and a signal during a long generation waits for that generation to finish. Since every picture now goes through the safe replacement of files, cutting the run anywhere leaves only finished files. That means there is no longer any reason to wait.

I will install the handlers first thing in main and end the process from inside the handler. Only async-signal-safe calls are allowed there. So EndBySignal writes a message prepared in advance with write(2), sets the handler back to SIG_DFL with sigaction, unblocks the signal with pthread_sigmask, and raises it. The shell then sees 130, 143 or 129, and a calling script stops too. I will build the message with SetStopMessage once the output name and progress mode are known. It starts with a newline when the progress line is on screen, and it leaves out "was not written" for standard output. The name goes through Printable. The buffer holds 512 bytes, so a very long name gets truncated, which is acceptable for a last-gasp message. Before the message is set, a signal ends the run silently but still with the right status.

One place has to keep the old cooperative behaviour: SetAsDesktopBackground. Killing it midway could leave the desktop half-changed, so I set StopLater before that step. With StopLater set, the handler only records the signal. The hooks then let the background code throw TInterrupted. A signal that arrived between the end of the render and setting StopLater is caught by an explicit check. The catch replaces the message with "the desktop background was left as it was" and goes through EndBySignal, falling back to SIGINT if StopSignal is somehow zero. This keeps both the message and the exit status on one path.

SIGPIPE and SIGXFSZ get ignored. A closed reader or a file size limit then shows up as a failed write with errno, which the writing code can report. That writing code still needs a look to be sure it reports those errors rather than ignoring them. Fail runs every message through Printable, so newlines, tabs and other control bytes appear as escapes and each error stays on one line.

For `--size screen`, I append ";offscreen" to the platform list: the user's QT_QPA_PLATFORM if set, otherwise "wayland;xcb" or "xcb". An unreachable display then falls back to the off-screen platform instead of ending the program. After start-up, an offscreen platformName or a missing primary screen means the display could not be reached, and I name it in the error. Relative XDG_* values are dropped, following the base directory rule, before the session environment is captured. Two more things move earlier: writing the picture to a terminal is refused with status 2, and a drawn random seed is printed even with --quiet.

Tests should pin down the following. A run killed mid-render exits by that signal, prints the single "stopped" line, and leaves existing files untouched. Names with control characters appear escaped in errors. Standard output on a terminal is refused. An unreachable display gives one line and status 1. The tests in other files already cover unwritable outputs and unreadable settings, and they now expect the new "cannot write" wording.